When a run fails partway through expanding an archive into a temporary folder beside an existing installation, it leaves that folder behind. Today the only thing the next run can do with such a leftover is have the cleanup remove it. Then it expands the archive again from nothing. We want a later run to be able to continue with a leftover it can prove is its own: the same user, not marked as being made, recorded for the same purpose, and not in use by another run. Anything else under that name must be left untouched.

Right now RemoveIfLeftover does everything in one pass. It opens the item without following a link, as a directory when a folder is wanted, and fstats it. It requires a regular file or a directory, owned by geteuid(), and without the kBeingMade bit. It looks up the item's identity in the ItemRecords and requires a record whose madeFor matches. It then takes a non-blocking exclusive flock, and finally re-checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still points at the same identity. Only after all of that does it unlink the item or remove the open folder, and drop the record. The flock is what marks a run's claim: any run still working on the item holds the lock, and the lock taken here keeps a new mark off.

The new need is the payload step's resume path. Destination::Expand now accepts intoLeftover. When that is set, it wants to go on with an existing temporary folder rather than clear it. The acceptance test has to be exactly the one removal uses. Otherwise a resuming run could pick up something cleanup would never have claimed, such as another user's folder, one still being made, or one a live run holds.

I will not copy those checks into a second function. I am lifting them into LockedLeftover, which returns a Leftover holding the open, locked UniqueFd and the ItemIdentity. RemoveIfLeftover becomes a thin wrapper: it removes through left->item and drops left->identity, so its behaviour stays the same. TakeOverLeftoverAt opens the records and calls the same helper. It then hands the fd to an InUseMark via Release(), so the flock taken during the check becomes the run's in-use mark without a gap. Unlocking and re-marking would leave a window in which a concurrent cleanup could take the lock and delete the folder. InUseMark's constructor from an fd is private, so the header needs a friend declaration for the new function, alongside MakeMarked.

Edge cases follow from the shared checks. A symlink under the name fails the open, because kOpenFlags probably carries O_NOFOLLOW; that still needs a look. A file where a folder is wanted fails the open, since a folder is opened with O_DIRECTORY. A record made for some other purpose fails the madeFor match. A name swapped between the open and the lock fails the identity re-check. Any failure returns nullopt, and each failure path leaves the item and its record alone. A failed flock releases nothing, because the UniqueFd simply closes. On success the record is not dropped. That is probably right, since the folder is still the recorded temporary item while the run goes on with it, but whoever later renames or removes it has to drop the record; I should confirm that.

One thing to watch: the folder was left without kBeingMade, so the resuming run writes into it without that bit. The lock is what tells other runs to keep off. I should check that the cleanup in other processes really respects the flock and not only the mode bit, which RemoveIfLeftover already does.

Tests should pin down a few things. A recorded, unlocked leftover is taken over and still exists afterwards. The same item is refused while another fd holds its flock. It is refused when the record's madeFor differs, when the name is a symlink, and when it has the wrong kind. In every refused case the item and its record survive. After a takeover, RemoveLeftoversAt must not remove the folder while the mark is held.